Deleting chosen recordings should follow the desktop trash rules fully. The home trash belongs in $XDG_DATA_HOME, or ~/.local/share when that is unset, and is created if missing. On a card, the shared ".Trash/<uid>" folder is used as well as ".Trash-<uid>". With no home folder, the file stays and the user is told why. Recordings should land where the file manager expects them, and none should vanish silently.

Today this header says the default mover is QFile::moveToTrash, though MoveFileToTrash is already declared next to it. Its summary names only the home trash and the card's ".Trash-<uid>" folder. I want MoveFileToTrash to be the default and to own the freedesktop behaviour. It should place the home trash under $XDG_DATA_HOME, falling back to ~/.local/share, and create that trash when it is missing. On another volume it should use a ".Trash/<uid>" folder under the card's top, or else ".Trash-<uid>". When no home folder can be found it must leave the file in place and fill in the error. I'm not leaning on the library call, because I can't vouch for how it handles these cases.

The header comment and the TrashMover comment need updating to match. The implementation in the source file and its callers still need a look. Tests should pin down several cases: an XDG_DATA_HOME override, creation of a missing trash, a card trash in each of the two layouts, and the no-home case. In that last case the file must still exist, the entry must stay chosen, and a reason must be reported.